The `descriptor_text` string concatenation wraps at an older, narrower width. Its breaks don't match how the rest of the code is now laid out, where lines run to about 120 columns. Reflow it to the current line width so an automatic formatter leaves it untouched and later diffs don't pick up layout noise. Program output must stay byte-for-byte identical.

`descriptor_text` builds the descriptor header with one long `+` chain. It joins `nb_lig`, `nb_col`, `raster_bytes(d.itype)`, the scaled Zmin and Zmax cast to `int32_t`, and `lf(d.pix_size)`, with a newline after each, then ends with a blank line. Right now the chain breaks after almost every field and is indented under the `=`. That is the style of a narrower column limit. Across the project, similar expressions are being packed to a wider limit, breaking right after the `=` and filling each continuation line. This function should follow the same convention so the formatter treats it as already clean.

The only thing that can go wrong is the text itself. Every operand and every `"\n"` has to stay in the same order. None can be dropped or doubled, or the descriptor reader downstream would misparse the header. I keep the existing casts and the `lf` calls exactly as they are, and I don't restructure the code into a stream or a helper. The lines that append the UTM coordinates after it stay as they are. A test should compare the full `descriptor_text` output for a fixed `DescriptorInfo` against the previous output, byte for byte.